Label and balloon shapes, along with dimensions and polygons, each store a line's colour, width and style as three separate fields, and every accessor, serializer and text reader repeats the same handling. Label and balloon also each carry their own copy of the same layout prologue and epilogue in Recalc. I want the line attributes kept together as one unit and the shared layout steps written once in the common label base. Saved drawings, both the binary archives and the text format, must still load and save exactly as they do now.

MLabelShapeBase keeps m_lineWidth, m_lineStyle and m_color as loose members. The getters and setters, ApplyLineAttributes, Serialize, WriteAttributeLine and ReadAttributeNumbers each touch all three by hand. The same pattern runs through MSizeBaseShape and MPolygonShape, and those classes are moving to a single m_stroke, so the label base should follow. I'll replace the three fields with an MStroke whose members are width, style and color, and route every use through it. SetColor, SetLineWidth and SetLineStyle still call MarkStale.

The risk is the binary archive. The other shapes can write `ar << m_stroke` because their old order was colour, width, style, which is presumably what the stroke's stream operators use. The label base has always written width, then style, then colour, and reads them back the same way. So I won't use the stroke operator here. I'll write and read the three stroke fields individually in the label's own order, and leave a comment saying why, so nobody "tidies" it into a format break later. The int32 and DWORD casts stay where they are.

The text format is colour, style, width, followed by arrow style and arrow size. I'll use WriteStrokeText and ReadStrokeText to match the other shapes. I still need to check that those helpers emit and consume exactly colour, style, width with single-space separation. If they don't, this is the one spot where I would keep the hand-written form. ReadAttributeNumbers should keep its all-or-nothing behaviour: read into a local MStroke plus the arrow locals, return FALSE on stream failure, and only then assign m_stroke. The fallback in MLabelShape::ReadText and MBalloonShape::ReadText, where older files reuse the line colour as the text colour, then reads m_stroke.color.

MLabelShape::Recalc and MBalloonShape::Recalc both do the same wrapper work. They fetch the leader's points, clear m_layoutStale, return early if there are no points, and compute FindLastSegment. Later they call ApplyLeaderAttributes, and at the end MGroupShape::Recalc. I'll move that wrapper into MLabelShapeBase::Recalc and have it call a virtual LayOutMembers(view, v, t), with an empty default. The two subclasses then override only that hook. The alternative, a helper each subclass calls explicitly, would keep both Recalc overrides and leave room for them to drift.

Some ordering matters. m_layoutStale is still cleared before the empty-leader return, so an empty label doesn't keep getting recalculated. For the label, ApplyLeaderAttributes now runs after the text is moved and the underline styled rather than before. It only touches the leader polygon, so this should be harmless, but I'll confirm it has no side effects on other members. The header needs LayOutMembers declared, Recalc moved to the base, and the old member fields dropped. The subclasses switch their ShapeFactory include to ShapeTypes.

Tests should pin down several things. Archive a label with distinct, non-default width, style and colour, and check that the stored bytes keep the width-style-colour order and read back unchanged. Round-trip the text attribute line and compare it character for character with the old output. Feed a truncated attribute line and check that the stroke is left untouched. Recalc a label and a balloon with an empty leader and check that the layout is no longer stale. Finally, check that the balloon circle and label underline still pick up the stroke's colour, width and style.